The numeric edit's red out-of-bounds colour is only updated when the text changes. Changing Minimum, Maximum or Decimal leaves a stale colour. An edit read from a form file shows the constructor's "0" instead of the text for its value: "0.00" with decimals, blank without DisplayZero, or the Minimum when 0 is below it. Both should match what the value means.

Right now Change() is the only place that colours the text. It compares Reading() against FLowerBound and FUpperBound and sets clRed or clWindowText. SetMinimum, SetMaximum and SetDecimal only call UpdateMaxLength. So "0" stays in window text after Minimum becomes 5. "150" stays in window text after Decimal becomes 3, even though it now reads as a different value. I'll move the colour check into a private ShowBounds() helper. Change() and each of the three setters will call it, and the setters will leave the text itself alone. I'm not clamping or rewriting the text there, because the user may still be typing.

For streaming, a Value of 0 is never written to the form file, so nothing replaces the constructor's text. I'll override Loaded(). It calls the base class, then SetValue(GetValue()), then ShowBounds(). Tests should cover a table of bound and decimal combinations checking colour with the text unchanged. They should also check that read edits show the right text and value in window text, and that a later SetValue of the same value fires no OnChange.